When the database server goes away under an open connection, the next statement fails with an engine network error. Today that error is sent through the engine's code-translation table, so the user sees a generic "network server not found" text and no reconnect happens. A lost connection should be handled the way the driver layer's "Unable to complete network request" is handled: the user sees the connection-failure message and the main connection is reopened once the server is back.

In AppException, an engine error whose code is in the translation table goes to TrataErroInterBase, and any other code goes to outroErro with the text put in the driver's words by textoComoDoDriver. The network error code 335544721 is in the table. That is why the "servidor fora do ar" case currently shows "O servidor de rede selecionado ... não foi encontrado" and never reaches the connection-failure path. outroErro probably decides to reconnect by looking for "UNABLE TO COMPLETE" in the text. So the cleanest fix is to catch the lost-connection codes first and hand outroErro a text in that form. Those codes are 335544721, 335544726, 335544727 and 335544856. Editing the translation table instead would also change how the error reads everywhere else the table is used.

The engine message may already contain "Unable to complete". In that case I only put it in the driver's words. Otherwise I put that phrase in front, so the existing check matches either way and the text is not repeated.

The existing test row now expects the connection-failure prefix followed by "Unable to complete network request to host", and it still allows no second reconnection. I also want a test that stops the server under an open connection. It should check that exactly one message box appears, starting with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!Unable to complete network request", and that a query succeeds afterwards.